Several LAN broker helpers in the manual-target and probe steps only work correctly while the broker is locked. Today they take the bare broker state, so nothing in their signatures shows or enforces that the lock is held, and a caller could pass the state without holding it. The step handlers also read their arguments in two separate stages, each with its own failure path. I want the lock requirement to be visible in these helpers' signatures and checked by the compiler. I also want each step's arguments, common and step-specific, read and refused in one uniform way, with unchanged behaviour for callers.

Right now begin_discovery_run, bind_session_network, publish_candidates, claim_device_ticket and release_claim all take a LanBrokerState&. The same goes for find_lan_session, require_current_session, expire_lan_session_if_dead and end_lan_session elsewhere. The header comment states the rule: "Functions taking a LanBrokerState& are called with the broker locked." Callers follow it by taking lock_lan_broker(broker) and passing **lock. That only holds by convention. Any code that gets a LanBrokerState& another way can call these helpers unlocked, and the type system says nothing.

LanLock already exists as the alias for rt::Guarded<LanBrokerState>::Lock. So I'll have every lock-requiring helper take LanLock& and dereference it internally (LanBrokerState& s = *lock where the body wants the state). Holding a LanLock is proof the guard was acquired, so the precondition moves from a comment into the signature, and I'll reword the header comment to match. Helpers that call each other forward the lock, not the state: find_lan_session passes it to expire_lan_session_if_dead, and the step helpers pass it to find_lan_session and require_current_session. Call sites change from **lock to *lock. I considered having the helpers lock the broker themselves. That fails because callers batch several calls under one lock. The probe runs find_lan_session, require_no_android_scope and claim_device_ticket in one critical section, and splitting that would open gaps between the check and the claim. Making the helpers member functions of the state wouldn't help, because the state is still reachable without the lock.

The second problem is in native_lan_manual_target, and the same pattern is in native_lan_probe. Each calls read_step_args and bails with a bare co_return if it fails, which probably means that helper answers the resolver itself. Then it reads its own extra argument (address or ticket) with shell::read_arg and answers a failure through answer_text. That gives two reading stages with different error paths. I'll add one call that reads the common step arguments (window, broker, operation id, generation) together with the step-specific typed argument, and returns a single expected. The handler answers any failure with answer_text in one place. The result destructures into named parts. I'll name the broker element lan_broker so the existing NativeLanBroker& broker reference keeps its name for the rest of the body. The address and ticket come back as plain strings, so the later dereferences go away: parse_manual_address(address_text), claim_device_ticket(..., ticket), and out["ticket"] = ticket.

Before relying on the new reader, I need to check whether read_step_args answered the resolver on failure. If it did, the new path must answer exactly once, with no silent return left behind and no double answer. The order of checks inside the combined reader also matters. Probably the common arguments should be validated before the extra one, so a malformed request gets the same refusal as before.

Every other caller of the changed helpers needs updating: the probe's find, claim and release calls, whatever calls end_lan_session, and any other handler that still uses read_step_args. The compiler will flag each stale LanBrokerState& call, and that flagging is the point of the change. Unrelated tidying in the checks file, such as the main-window label constant and reflowed switch cases, can ride along without changing behaviour.

Tests should pin down that behaviour is unchanged. A manual target with a missing or non-string address gets a text refusal. A second discovery or manual run on the same session answers BUSY. An unknown or non-canonical operation id or generation answers INVALID_OPERATION. A probe echoes its ticket in the result. The lock change itself is checked mostly at compile time. A small test confirming a dead session still expires through find_lan_session would cover the forwarded lock path.